Printed dates (purchase order sample, sales list subtitle, receipts, Excel receipt cells) follow the system locale's short format. The result differs from machine to machine and cannot be tested reliably. Every printout should show dates in the program's own fixed numeric form, such as 2026/03/05.

In this purchase-order form, refreshClick builds the "日期: " line from QLocale::system().toString(environment().today(), QLocale::ShortFormat). The printed date therefore depends on the OS locale, and a test has to copy the same locale call to predict the text. The sales list, the sale form's time field and the receipt printers have the same pattern. The receipt code even strips the time zone out of the long time format with a regular expression. I would rather not fix each call in place with its own format string. I'll route them all through one shared date formatter in the UI controls header, with a matching time formatter for the receipts. That keeps the form uniform, so QLocale no longer needs including here.

The tests should pin down exact literals instead of repeating locale calls. The sample page should read "日期: 2026/03/05", and the list subtitle should read "由2026/03/04至2026/03/05". The roll receipt line should match a fixed date followed by a time. The Excel cell should equal the date in yyyy/MM/dd form. The date edit in the sale form should probably adopt the same display form, so that what is typed and what is printed agree.